When a numeric field in a data file cannot be read, the error message gives the wrong line number. For the y/x and z data, the message names the last line read in the current block instead of the line that actually holds the bad field. Users then look at the wrong line and cannot find the fault. The message should name the true line, counted within the file it came from, both for first-file lines and for continuation lines. All other parts of the message, and the errors raised on read failures, should stay as they are.

Right now `readDataLine` reads a line into a plain string. When `dataField` cannot parse a field, it builds the "IS NOT A NUMBER" message and gets the line number by calling `unitRecordNumber(file.unit)` at that moment. That only works if the field is parsed straight after its line is read. `readMatrixRows` and the sigma line in `setUpStartingDelta` do work that way. `readYXBlock` and `readZBlock` do not. As the comment on `readYXBlock` says, a block's first-file lines are all read before the continuation lines, and the fields are parsed afterwards from the `lines` vector. By the time `dataField` looks at the unit, its record count has moved on to the last line read. So an error in an early line of a block is reported against a later line.

The cause is that the line number is looked up when the field is parsed, not when the line is read. I want the number to be recorded at read time and kept with the text. So I'll make the line a small struct holding the text and its record number. `readDataLine` fills it from `unitRecordNumber(file.unit)` right after `readFullLine`, and `dataField` reads the number from the line it is given. I could instead parse each line as soon as it is read, but that would change the order in which the block readers work. I could also pass a separate number vector next to `lines`, but that would be easy to get out of step. Keeping the number inside the line means the block code only needs new types. The `NamedUnit` argument stays, because the message still needs the file name.

Several things must change together. `readNames`, `readMatrixRows` and `setUpStartingDelta` hold single lines, and `readYXBlock`, `readZBlock` and `SETDAT` hold the line vector, so all their types change. `nameField` still works on strings, so its callers in `readNames` pass `.text`. `rawField` is still called on the text. The failure path in `readDataLine` keeps computing its own number as `unitRecordNumber + 1` for the line it could not read, so that message does not change. The struct's number is set before that early return in any case.

There are some edge cases. A continuation line's number must be its record number in the continuation file, not the first file. Since the number is taken from whichever unit was just read, that should hold as long as each line is read from the file that is later passed to `dataField` with it. I'll check that in `readYXBlock`. The number should be filled in on every successful read. The vector in `SETDAT` is reused from block to block, and any line that is overwritten gets a fresh number. The default of zero should only ever show up for a line that was never read.

A test should use a y/x data file with a block of several lines and put a non-numeric field in the first line. The message should give that line's number, not the block's last. A second case should put the bad field on a continuation line and expect the number within the continuation file. The z data should get the same kind of check. A matrix-row or delta error should show that single-line paths still report the same number as before.